A button's StringFormat getter returns a pointer to the format the button owns. A worker thread that reads it can change the button's format behind its back, and the pointer dangles once a new format is adopted while the host composes. Callers, workers included, should get an independent copy of the format that stays valid on its own.

Today StringFormat() hands out a gfx::StringFormat* into the button itself. The existing button test even relies on this: it checks that two calls give the same pointer, and that the setter returns the adopted object's address. From a worker that is two problems. Writes through the pointer change the control while the UI thread paints it. And adopting a new format frees the old one, so the pointer no longer points at anything valid. I'll have both the getter and the adopting setter answer a std::optional<gfx::StringFormat> copy, taken under whatever guard the control already uses for cross-thread access. The optional also covers a control that has no format. The button test then checks values instead of pointer identity: kShow and kNoWrap by default, and after adoption the new alignment with kNone as the hotkey prefix.

The host test should pin down three things from a worker, with the host repainting the button alongside. Editing the copy leaves the button's prefix and flags as they were. The copy stays intact after a new format is adopted. And afterwards, on the UI thread, the button reports the newly adopted default format.